When the dispatcher is set to connect via TAPI and its data source is a socket port, claims relayed through the MxSock thread still only go over the socket. They should be able to go out through the modem. Closing the switch connection should also hang up any active modem call, so a line is never left open.

Today RelayThreadHandle takes no arguments. It builds RelayCallbacks with only OnReady and the other lifecycle hooks, so the relay thread has no way to hand a claim to the modem. The modem object belongs to the main thread, and its calls probably must not run on the relay thread. So I give the constructor an optional callable. When it is set, I fill OnSendViaTapi with a lambda that runs it on the handle's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The relay waits, and the result comes back through captured references. That matches the BlockingQueuedConnection already used for OnReady, rather than adding locking around the modem. Capturing request and response by reference is fine only because the call blocks.

When the callable is empty, OnSendViaTapi stays unset and the relay keeps its socket-only behaviour. DispatchController passes the callable only when GetConnectViaTapi() and IsDataSourceSocketPort() both hold. It wraps MxSendViaTapi. SndBuf, IsTapiCallActive and CloseSwitchConnection also start using the modem.

A test should check three things. A handle built without a callable never routes through the modem. A handle built with one runs the callable on the main thread and returns its result and response. Closing the connection calls CloseCall when a TAPI call is active.